When I start a conversion from the window and the report file is set to a path the run also uses, the run goes ahead. That path can be one of the listed inputs, the watermark image, or a file the run will write into the output folder with the chosen format. The report then overwrites that file. I want the window to refuse such a run before anything is written. It should leave the status as not complete and show the reason, the same way the console version now refuses it.

Today StartConversion prepares the run and shows any warning from warningFor, which can stop it. After that it converts and writes the report to plan.reportFile without comparing that path to anything the run touches. A report path equal to an input, or to a ".jpg" the run will produce in the output folder, simply replaces that file. The console side is getting a check from a shared batch/report_path.h. It fills in a RunFiles description and asks reportPathRefusal for an "Error: " line. I'd rather reuse that check than write a second one in the window. That keeps both front ends refusing the same paths with the same wording.

The window's RunFiles comes from the window's own state. Every entry from inputEntries() is read as "the input". When settings.watermarkType is 2 (an image watermark), settings.wmImage is read as "the watermark image". The plan's output folder, the chosen format as the extension, and plan.filenameMask describe what gets written. An empty report path or "-" has no file to collide with, so I skip the check for those. A refusal sets the "Conversion is not complete" status and shows the line in the warning box, then returns before any conversion starts. Tests should cover a report naming one of two imported icons and a report named with a different-case extension inside the output folder. Both should give the exact refusal text and no progress dialog.